The command handlers for locking and unlocking nodes and for setting a strategy read the current tree and the path lines from process-wide globals. This makes them hard to test in isolation, and two independent solver sessions cannot coexist in one process. These commands should act on an explicit session object that the caller supplies. Their observable behaviour should stay the same: the same error texts for bad paths and bad child indices, and the same OK answers.

Today `decision_boards` calls `resolve_path(path)` and `current_tree()` with no arguments, so both reach into hidden global state. `cmd_lock_node`, `cmd_unlock_node` and `cmd_set_strategy` depend on it and also fetch the tree globally. The rest of the command layer is moving to handlers that take a `Session&`. The session holds the game, the settings, the solver, the installed tree and the schematic lines. `resolve_path` now takes the tree and the lines explicitly. So these handlers have to follow, or they will not compile against the new signatures.

I thread `Session& s` through `decision_boards` and pass `s.current_tree()` and `*s.lines` into `resolve_path`. Every other `current_tree()` use becomes `s.current_tree()`. I could keep a thin global shim that forwards to a default session, but that would bring back the hidden coupling the refactor is meant to remove. The explicit parameter matches the other command files. The validation order stays exactly as it is now: a missing node, a split or a leaf gives "incorrect path", a non-decision record index also gives "incorrect path", and an out-of-range action gives "invalid child index".

Callers probably need a look. The command dispatch table must pass the session, and tests now call `cmd_set_strategy(s, tokens)` through a fixture that owns a session. A test should pin down a few things. Locking through a path sets the LOCKED flag and unlocking clears it. Setting a strategy on a path changes the stored strategy, as the kept-strategies test does. A leaf path and a bad child index still produce their error messages.